The steady-frames test defines a file-level COUNTING macro only to test once whether it is built under AddressSanitizer. The macro hides why allocation counting is skipped. The check should sit at the one place it is used, with a comment giving the reason.

Right now the file defines COUNTING as 0 when __SANITIZE_ADDRESS__ is defined and as 1 otherwise. The only place it is read is the #if around the allocation-counting tail of the SteadyFrames test, which calls glFinish, builds the libraries vector and calls startCounting. A reader has to jump back to the top of the file to learn that the guard means "not under ASan". I would rather test #ifndef __SANITIZE_ADDRESS__ right there and note that the sanitizers bring their own allocator, since that is the actual reason counting would mislead. This keeps the behaviour identical. ASan builds still skip the counting and normal builds still run it. The depth checks and the partial-clear expectation above it run either way.

I am not keeping the macro and only adding a comment, because a one-use macro adds a name without adding meaning. The same tidying spirit applies to the other test files in this batch, where gtest's capture calls get a short alias and table structs become arrays. I still need to check that nothing else in this file, or anywhere that includes it, refers to COUNTING. No new test is needed. The existing test should simply still pass in both a sanitized and an unsanitized build.